Scene edits cannot be taken back today. Changing a material, a light or the ambient level, or dragging a light in the view, only marks the window as modified. One slip means reloading and losing other work. Every edit should be undoable and redoable from the Edit menu, and a slider drag or a light drag should count as one step. The title's "*" should clear again when the user undoes back to the state at the last open or save. Users also want to import a second model file beside the current one with File > Import... or a Shift-drop, place it, duplicate it or remove it, all undoable too.

Right now the window keeps a single `modified` flag. Every edit path calls `setModified()`, including the `lightMoved` handler on the viewer. `loadScene` and `loadDocument` reset the flag to false and call `updateTitle()`, and `restoreRecovery` sets it to true. Nothing records what the scene looked like before an edit, so there is nothing to go back to. A boolean also cannot tell that an undo has returned the scene to its saved form.

I'll put a `QUndoStack` on the window as a child and make every scene edit one command on it. Writing a hand-made inverse for each kind of edit is one approach: a material command, a light command, an ambient command, and so on. That would mean many small classes, each one a chance for a bug. Instead, a single `editScene(name, mergeKey, edit)` will snapshot the scene state before and after running the edit closure, and push a state command only when the two differ. That way an edit that changes nothing leaves no step. Merging uses a key built by `mergeKey(what)` from the control's name plus an `editSerial` counter. Anything that ends an edit bumps the counter: another command, a selection, an undo, or the viewer's `dragFinished`. So a run of spin-box or slider signals collapses into one step, and a later touch of the same control starts a new step.

A light drag is the awkward case, because the viewer moves the light itself before telling me. For that I'll keep `committed`, the state the last step left, and on `lightMoved` push a command from `committed` to the current state, merged under a per-light key. The `pushing` flag is probably needed so the stack's own index and clean-state signals don't get taken as an undo while I'm pushing. The commands need a way back into the window, which is what the forward-declared `SceneUndoHost` is for. After an undo or redo, `sceneUndone(structure)` refreshes the view, the panels and the command states. When models came or went, it drops the selection, since the indices may no longer mean the same thing.

The title then comes from two things: the stack not being clean, and `viewModified` for view toggles, which I deliberately don't undo. `refreshModified()` combines them, and `startHistory()` replaces the reset in both load paths. `restoreRecovery` has to set `viewModified` instead of `modified`, so the recovered work still shows as unsaved with an empty history. The destructor needs care. Commands can own removed models, and those have display lists, so I'll block the stack's signals and clear it while the viewer's context is current, before `scene.clear()`.

Import and the Model-menu commands build on the same mechanism. `importModelFile` appends a file's models after those already there, or opens the file when no scene is open. It returns false after a message when the file yields no model. `dropToGround`, `centreOnOrigin`, `duplicateFile`, `removeFile` and `setPlacement` act on `selectedFile()` and do nothing when it is -1, meaning no selection or the ground. `updateComposingCommands` enables or disables them as part of `updateUi`, and a placement panel shows the selected file's placement.

Tests should go through each kind of edit on the cube with the torus imported. For each one they should check that it is exactly one step named as expected ("Material Change", "Light Change", "Ambient Change" and so on), that undo restores the scene's text byte for byte, and that redo reproduces the edited text. Several panel signals in a row, or a slider moved through several values, must still give one step. A view drag should give a single "Move Light" step.